An IDLE on a folder that was empty at the last sync pass does not notice mail that arrived between that pass and the SELECT. It then waits for the next message or the time-out. It should end at once, as it already does for non-empty folders.

Today `idle_on` compares the SELECT response with the stored state only when both `folder.uid_validity` and `folder.last_seen_uid` are nonzero. A pass leaves `last_seen_uid` at UIDNEXT - 1, which is 0 for an empty mailbox. So an empty folder is never compared, and mail that lands before the SELECT goes unseen until the wait runs out. The cause is that 0 serves two purposes: it is a real "empty" value, and it is also the caller's "don't compare" signal. `wait_for_change` zeroes `last_seen_uid` for an unsubscribed inbox, or when the stored pair equals `changed_at_`.

I am moving the sentinel to `uid_validity`, which a real mailbox never reports as 0. The caller then clears `uid_validity` instead, and the header comment changes to match. I am also rewriting the UIDNEXT test as `uid_next - 1 > last_seen_uid` behind a `uid_next > 0` guard. This avoids adding to `last_seen_uid`, which could wrap if it sits at its type's maximum (probably a 32-bit count).

Tests should cover the following:
- An empty folder (validity V, last 0) where the server reports UIDNEXT 2 gives Changed.
- The same folder with UIDNEXT 1 enters the wait.
- A changed UIDVALIDITY gives Changed.
- A folder with validity 0 is never compared.
- An unsubscribed inbox still waits rather than returning at once.